The statistics screens run their aggregate queries over the whole loan register, which can hold millions of rows. While a query runs, the window freezes with no sign of life. Users should see that totals are being computed, so they wait instead of assuming the program has hung.

In this file, `run` prepares the statement, binds the values from the map, and calls `q.exec()` with nothing shown to the user, so a long aggregate blocks the UI silently. The other query helpers and report builders have the same gap. I am giving all of them a progress indicator tied to the database connection. Here I construct a `BusyProgress` on `db` with the text 「集計しています…」, the same message as the sibling `Stats::open` helper, so every statistics screen reads the same.

I scope it as a local object placed after prepare and bind, right before exec. That way it covers only the execution, and the destructor closes it both on normal return and when `Sql::Error` is thrown. The object is gone before `q` is returned, so row iteration by the caller is not covered. That is probably fine for aggregates, whose cost is mostly in exec, but worth checking. A test should confirm that a failing exec still throws with the SQL text attached and leaves no indicator behind.